If the board is killed while a program is being written to its EEPROM image, I need to be sure the image file on disk is never left half-written. A torn image could have the wrong length, or a page that is part old program and part new, and the next start would then run garbage with no sign of what went wrong. After any kill, the file should keep its full size, and every page should be wholly the old contents or wholly the new. This needs a test that kills a board in the middle of writing pages, repeatedly.

The board persists its EEPROM to the file given by `--eeprom`. I still need to look at exactly how it writes that file. If it truncates and rewrites the whole image, or writes a page in more than one step, a SIGKILL at the wrong moment can leave a short file or a page mixing two programs. What I want to guarantee is that a kill leaves the image at 30720 bytes and every page whole. Whichever write strategy the board ends up with, the executable test should pin down that property from the outside, not any one mechanism.

The test runs six rounds against one image. Each round spawns the board with `--page-write-ms 0`, `--no-pace` and `--no-autorun`, so pages are written as fast as possible. A sender thread loops exchanging command 1 with a two-byte page number (n modulo 232) followed by 128 fill bytes. The fill switches between 'a' and 'b' on each full pass, so consecutive passes differ and a mixed page is visible. I kill the board after 50 + 37·round ms, so each round lands the kill at a different point. I then stop and join the sender, which also stops on a failed exchange with a 300 ms limit. A killed board leaves its `com2` link and `com2.lock` behind, so I remove both before the next spawn.

After each kill I read the file back. Its size must be exactly 30720. Each of the first 232 pages of 128 bytes must hold a single repeated byte that is 0, 'a' or 'b', and the message names the round and the page that is torn. Finally the first byte must be nonzero. Without that check, a board that never wrote anything would pass trivially. The test needs `<algorithm>` for `all_of` and `<atomic>` for the stop flag.